The search dialog's buttons, such as CmdPic and CmdClose, don't look like the picture buttons in the other windows. Their caption sits beside the icon and may not fit whole inside the button. They should show the picture above a centred caption that is fully visible, matching the rest of the program.

Right now dialogButton builds a plain QPushButton from the standard icon and caption. It sets the object name, Arial 11.25 bold, a 22 by 22 icon, a minimum size of 140 by 40, turns off auto-default and wires up pressOnEnter. A QPushButton draws the icon beside the text, so these buttons never match the program's picture buttons, where the picture sits over the caption. In a narrow button the caption can also get clipped. I could hand-tune the icon size and minimum size further, but that keeps a second layout to maintain. Instead I'll build the button through createPictureButton and keep only the font and a minimum width of 120. That means the PictureButton header replaces CommandButton.h. I still need to check whether createPictureButton already handles the Enter press, auto-default and sizing that this function did by hand. If it doesn't, those behaviours are lost.

A test should open the search dialog from FrOrder's CmdFindOrder. For CmdPic and CmdClose it should find the caption ink in the lower half of the button. It should check that the ink stays a few pixels inside both edges and that its horizontal centre is within a few pixels of the button's centre.